The 3D view has no way to bring the model back into frame. After rotating, zooming or panning, or when a new model with a different box loads, the box can end up off-centre, clipped, or tiny in the window. The user then has to zoom and pan by hand, which is awkward, especially with perspective on. I want a one-step "frame the model" action, pressing F over the view. It should centre the whole box (the full cell for triclinic boxes) and make it fill most of the window. It must keep the current rotation and perspective, and work for any window shape.

Today the camera is only a rotation, a view_height, a shift and an optional perspective, which QN_camera_mvp turns into a matrix. Nothing computes view_height and shift from the model, so the framing is whatever zoom and pan left behind. The perspective branch also carries bare numbers, among them the 7.5987 lens factor and the 9.6 eye offset. Framing with perspective needs to reason about those same values, so I will name them kLens and kEye rather than copy the literals.

I will frame the eight box corners, since the box bounds the atoms and is cheap. For triclinic boxes the corners come from the existing centred edge data, taking both ends of the four edges along a, so they match what is drawn. Projecting through the real mvp gives NDC bounds, and the extent is the larger of the half-width and half-height. The orthographic case is linear: centre the bounds and scale view_height so the extent equals the fill, 0.9. Perspective is not linear in the shift, because each corner divides by its own depth. A simple midpoint of the bounds would leave the box off-centre. Instead I find the shift where max((v+s)/d) equals −min((v+s)/d) by bisection, which works because the sum grows monotonically with s.

The edge cases are no points, non-finite coordinates, and a corner at or behind the eye when perspective is strong relative to the box size. In those cases the fit fails and leaves the camera untouched. Zero projected extent also fails.

A box-change check with a relative tolerance lets the caller refit only when the loaded box really differs. The widget fit falls back to its pixel size when w or h is not positive. F triggers a fit when the view has focus, or as an unclaimed shortcut with the pointer over the view, and never with Ctrl, Alt or Meta held. Clicking the view gives it focus.

Tests should fit cubes and skewed cells across several rotations and window shapes, with and without perspective. They should check that every corner lands inside NDC, the result is centred to about 1e-3, the extent is 0.9 ± 0.02, rotation and perspective are unchanged, and the corners span exactly the box size.